The demo install has no portal models, so a map whose portals the world-entry seeds describe has nothing to show for them. Add two portal characters, an ordinary one and an arena one, each a tall box in a colour of its own, so portals render and can be checked.

The demo constants header already describes the demo's own characters as model ids paired with texture ids and solid colours, for example the missile with kDemoMissileModel, its texture id and its colour. The resource table builds a solid texture from each such pair, and DemoPlayerCharacters builds a box mesh from it. Portals need the same treatment twice, once for an ordinary portal and once for an arena portal. Parallel two-element arrays of models, texture ids and colours let the table builder and the character builder loop over the same index. I am choosing that over adding six scalar constants, which would repeat the missile pattern but double the code at each use site. The ids have to be checked: models 1006 and 1007, and textures 60000041 and 60000042 following the missile's 60000040. Those model ids probably match what the client maps portal kinds to, and that still needs a look.

Outside this header, the resource table has to emit the two textures, and the character list has to emit the two meshes. Each mesh is a box 3 wide, 3 deep and 5 tall, sitting on the ground. The install test should loop over kDemoPortalModels and assert that each character loads, that it has mesh 0, and that the mesh resolves its texture. That pins down that the ids and textures are wired together and not only declared.